The logic that records an applied layout into a theme profile exists in two places. ScreenDocument::commit does it, and MainWindow::applyFinished copies it line by line. It covers the mode bytes, plus a record that goes to the custom slot or to the portrait or landscape table. The two copies can drift apart, so the window's controls could disagree with what was saved. There should be one shared definition that both use.

Right now ScreenDocument::commit copies ThemeID, Mode, Hor and Style from the applied LayoutState into profile_. It then stores the record in custom[0] when isCustom() is true. Otherwise, when ThemeID is below ThemeCount, it stores it in portrait or landscape at ThemeID, chosen by isPortrait(). MainWindow::applyFinished repeats the same steps against its own profile_, using document_.committedState(). I'll pull this into a free function declared in the korvo namespace next to ScreenDocument and defined just after the anonymous namespace. Both sites then call it. A free function fits better than a member because the window updates its own ThemeProfile, not the document's.

The behaviour has to stay exactly as it is. That includes the guard that skips writing a record when a non-custom ThemeID is out of range, while the mode bytes are still copied in that case. A test should pin down three cases: a custom state fills custom[0], a portrait or landscape state lands in the right table slot, and an out-of-range ID leaves both tables untouched. I'm also moving the test helpers writeBytes and readBytes over to TempConfig::writeFile and readFile, though those probably need a check that they exist with the same meaning.